Several outside-page addresses in the built-in site defaults still point at real third-party websites, while others already use placeholders. The program should ship with no real host baked in, so that every outside page, including quotes, target prices, stock details, broker quotes and analysis, goes only where the user chooses in sites.ini. It should not silently send people to sites we never chose to endorse.

The Sites struct gives each outside page a default that applies when sites.ini does not override it. DataSiteUrl, FuturesUrl, CompanyUrl, WorldIndexUrl and HomePageUrl already use hosts under the reserved .invalid domain. QuoteUrl, TargetPriceUrl, StockDetailUrl, BrokerQuoteUrl and AnalysisUrl still name real commercial sites, and two of them share the same one. That mix is the problem. A user without sites.ini lands on pages the project never meant to pick, and the header comment promises a configurable source that the defaults partly undercut.

I am replacing each remaining real host with a distinct descriptive .invalid placeholder that matches the existing style, so a missing entry fails to resolve instead of quietly working. I keep each placeholder's shape, with or without a trailing slash, the same as the value it replaces, since the code that builds URLs probably appends paths to these strings. That still needs a look. I am also moving the "set it in sites.ini" note from the DataSiteUrl line into the header comment, because it now applies to every field. A test should check that every default sits under .invalid, and that values in sites.ini still override them.